Programs ported onto our window layer cannot do two common things today. A window cannot take files dragged onto it from the desktop or a file manager. A window also cannot host an ActiveX-style control created by its class id, so there is no way to reach that control's IUnknown or IDispatch. Code that enables file drops on a window, reads the dropped paths and the drop point from its drop handler, and creates a control by CLSID inside a parent window should compile and behave as it always has. Without this, document/frame-style programs cannot be moved over.

Right now CWnd routes Qt events through HandleQtEvent. It turns resizes and state changes into WM_SIZE and a few other messages, and WindowProc dispatches a short list: WM_SIZE, WM_DESTROY and WM_IDLEUPDATECMDUI. Drag and drop events never reach the window object. There is no WM_DROPFILES, no DragAcceptFiles and no HDROP. There is also no way to put a COM control inside a CWnd. The widget comes from the window's own creation paths, or from attaching an existing one.

For drops, I will have DragAcceptFiles set Qt's acceptDrops and also record the choice as a widget property. HandleQtEvent then checks that property. I use a property instead of a member flag because the accepted state belongs to the widget and survives whatever path the widget took to get here. It also lets the check read only from m_widget, which is already dereferenced at that point. On DragEnter and DragMove I accept only when at least one URL is a local file. Otherwise the event falls through, so other drag targets keep working. On Drop I collect the local paths plus the drop position into a DropList. The position is in the receiving widget's coordinates, which matches the "client coordinates" the header promises. I then SendMessage WM_DROPFILES with a pointer to the list as wParam. HDROP becomes a const pointer to that list, so the list lives on the stack only for the synchronous send. DragFinish can therefore be a no-op. DragQueryFile follows the familiar shape: index 0xFFFFFFFF returns the count, an out-of-range index empties the string and returns 0, and otherwise it returns the path's length. DragQueryPoint just copies the point. The paths come from toStdString, which is UTF-8, and that fits how CString is built from a std::string elsewhere.

For hosted controls, the COM work (CoCreateInstance, the event connection point, routing CN_EVENT to the parent) belongs in a separate ControlSite class. CWnd should not learn COM. CreateControl refuses if this window already has a widget or the parent has none. It asks ControlSite::Create for a site and places the site's widget at the rect, clamping negative sizes to zero. It applies windowName as the title, attaches the widget through AttachCreated, and keeps the site in a unique_ptr member. If the site cannot be made it returns FALSE before anything is attached, so nothing is left behind.

Lifetime is the tricky part. The site must go away in the destructor, in DestroyWindow and in WidgetDestroyed. In WidgetDestroyed the Qt widget is already being deleted by its parent, so the site has to be told to forget it first with ForgetWidget. If it isn't, the site will try to delete or touch a widget Qt is tearing down. In the destructor and in DestroyWindow I reset the site before Detach, so the control is released while the widget still exists. I need to check that ControlSite's destructor handles both cases.

The header needs a forward declaration of ControlSite and forward declarations of IUnknown and IDispatch. It also needs the Guid header for REFCLSID. The types header gains WM_DROPFILES, DropList, HDROP and the query functions. OnDropFiles becomes a virtual default no-op, and WindowProc maps WM_DROPFILES to it.

Tests should check several things. A drop of local files onto a window that accepts them reaches OnDropFiles with the right count, paths and point. A drop with no local files is not accepted. A window that does not accept drops ignores them. DragQueryFile's bounds behaviour needs pinning down. CreateControl with an unknown CLSID should return FALSE and leave no widget. GetControlUnknown and GetControlDispatch should be null when no control is hosted. Finally, destroying the parent of a hosted control must not crash.